The form selector keeps the poet's choice as a plain string, such as "念奴娇:2", and the checker has to parse that string again. A 词 form number that the 词牌 lacks is quietly dropped, so "念奴娇:9" checks the tune's best fit instead of being refused. There is also no direct way to pick one of 自动's close seconds from a list. The choice should hold the same form-and-book request that the checker takes, parsed once. A form the 词牌 lacks should change nothing, and a 词牌 form picked from a list should be chosen directly.

Today `setForm` trims the name and asks `formFromName` whether it is regulated verse. If it is not, it calls `tuneAndForm`, which splits at the last ':' or '：' to find a 词牌 and a number. The result goes into `m_form` and `m_variant`, and `checkedForm` joins them back into "name:N" for `checkAs`. The number is clamped to 0 when it runs past `tune->forms.size()`, so an impossible form is silently replaced by the best fit. The same string parsing also lives on the checking side, and the GUI and the checker each decide separately what a name means.

I want one parser to turn a typed name into a structured request, and I want the model to store that request. I'll call `parseRequest` with the 词谱 and keep its `FormRequest` in `m_asked`. `request()` then hands `{m_asked, m_book}` straight to the checker, and `checkedForm` goes away. `checkAs` and `checkForms` take the request instead of a string, and they reject a `CiFormRef` whose number is below 0 or above `tune->forms.size()`. The command-line tool probably needs to parse its `--form` value the same way. I could keep `m_variant` next to the request, but then the two could disagree. Instead, `variant()` reads the number out of the `CiFormRef`, and `tune()` finds the tune by the reference's own name rather than by checking `m_form` against `formFromName`.

Some cases need care. Before the books are read, `m_books` is null, so I parse against an empty static `Cipu`, and no name can be a 词牌. If parsing fails, nothing changes. The displayed name is the tune's canonical name for a 词, which is what the old code stored too, and the trimmed text for anything else. Setting the same request and the same name emits nothing. Choosing a 词 while 平水韵 is chosen still switches to 词林正韵, and choosing another form brings back the poet's book. `setVariant` now does nothing unless a 词牌 is chosen, and it writes the number into the stored reference.

For 自动's close seconds I'll add `setCiForm`. It takes a reference already picked from a list, looks the tune up, keeps it only if the number is within 0 to `forms.size()`, and then stores it under the tune's canonical name. `setForm` and this entry point share a private `choose` that handles the equality check, the book switching and the signals.

Tests should check several things. "念奴娇:2" gives variant 2 and switches to 词林正韵 from 平水韵. An alias shows the canonical name. "念奴娇:N" with N beyond the tune's forms leaves the choice untouched. A name typed before the books load is not taken as a 词牌. `setVariant` on regulated verse emits nothing. `request()` carries both the form and the current book. `setCiForm` ignores an unknown tune or an out-of-range number.